The Linux shell sources, tests and the stub engine headers are still wrapped for a much narrower line length than the project now uses. Short calls, declarations and assignments are broken across two to four lines when they would fit on one. That makes the code harder to scan, and any edit reflows neighbouring lines into noisy diffs. Please bring every affected file in line with the wider width: join what fits, wrap only what still does not, and keep trailing comments consistently spaced. Nothing about behaviour should change.

The application code in this file wraps at a narrow width. Several calls are split even though they are short: the g_build_filename call that builds icon_path, the GTK_WINDOW(gtk_application_window_new(...)) cast, fl_dart_project_set_dart_entrypoint_arguments, the "first-frame" g_signal_connect_swapped, and the assignment of local_command_line in my_application_class_init. my_application_new spreads its g_object_new property list over four lines. None of this is wrong, but it no longer matches the line length the project wants, and the same narrow wrapping runs through the tests, the stub dart project header and the plugin registrar.

The cause is only the width limit the formatting was done against. I want to rerun the formatter over all the sources with the wider limit, not hand-edit a few lines. Hand-joined lines drift from what the tool produces, and the next formatter run would undo them. Running it everywhere also picks up the smaller effects of the same settings. In the test observation struct, trailing comments that were padded into a column collapse to two spaces before the comment. A short function body such as count_activation moves onto its signature line. A guarded g_idle_add_full call joins its if. If the tool is configured to align trailing comments, it would re-pad that struct, so the collapse is worth checking.

Some constructs are still too long after widening, and I need to confirm they wrap sensibly instead of assuming everything becomes one line. my_application_local_command_line still puts exit_status on a second line, aligned under the first parameter. The g_object_new call in my_application_new still takes two lines, breaking before "flags". In the plugin registrar, the FL_PLUGIN_REGISTRAR(g_object_new(...)) initialiser now breaks after the equals sign instead of inside the macro. The self-assignment test in the dart project tests still breaks its second fl_dart_project_set_dart_entrypoint_arguments call. I want to read each of these as produced and make sure the result reads well.

Behaviour must be identical. Every edit is whitespace and line breaks inside calls, declarations and comments. No token, string literal or argument order should move. Before committing I'll compare the token streams, or at least skim for any joined string literal or changed macro argument. I also need to check any formatter invocation or CI step so the wider width is what they enforce. Otherwise the next run would reflow everything back.

For tests, nothing new about the application is needed. The existing suite should pass unchanged: the application-type test checking G_APPLICATION_NON_UNIQUE and the shared identifier, the window observation tests around first-frame visibility, the dart project argument-copy tests, and the registration-failure test. What is worth pinning down is the formatting itself. A check that runs the formatter over the tree and fails on any difference would keep the code from sliding back to the narrow wrapping. That means deciding where such a check belongs, probably next to the existing build and test steps.